The path field in the path picker shows the stored path as plain text. When a long folder path is wider than the field, only its beginning is visible, and the part that matters, the last folders, is cut off. The field should show the end of a long path behind a leading "…", starting flush at the left edge. It should adapt when the field is resized or its font or style changes. Hovering should reveal the full path, and text() must still return the whole path.

Right now QSelLineEdit is a thin wrapper. text() returns lineEdit_->text() and setText() writes straight into the QLineEdit, so whatever is stored is exactly what is displayed. A long path scrolls out of view from the end, with no hint that anything is hidden. I want to elide at the start, but then the displayed string can no longer be the source of truth. So I keep the real path in a member, path_. text() returns path_, and setText() stores it, sets it as the line edit's tool tip, and renders a display copy. The rendering uses fontMetrics().elidedText with Qt::ElideLeft. Its width is the contents rect minus the text margins and the 2 px QLineEdit keeps on each side inside its frame. I clamp that width at 0 so a tiny or not-yet-laid-out field doesn't pass a negative width. After setting the text I put the cursor at position 0. Otherwise QLineEdit may scroll so that the first glyph of a fitting string sits off the left edge.

The elided text depends on width and font, so it must be recomputed. Rather than subclass QLineEdit, I install an event filter on lineEdit_ and redo the elision on Resize, FontChange and StyleChange. The filter then falls through to QWidget::eventFilter. The header needs a path_ member and declarations for showPath and eventFilter. Callers that read the line edit's text directly would now get the elided string; that still needs a look. A test should pin down several things with a fixed-width widget. A short path is shown unchanged. A long path starts with "…" and ends with the tail of the path. text() and the tool tip hold the full path, and the cursor is at 0. The shown width fits the computed room. A wider field shows more characters.